The language editor has two shortcomings, and its tests cover too little to catch them or to show when they are fixed. In German, its file dialog still shows English labels and buttons and ignores the font set on the dialog component. Its right-to-left box can be ticked even though it has no effect. The value grid should open on its first row and language column, scroll only up and down, and keep the chosen language's whole value in view. Beyond that, long mixed sequences of adding, renaming and deleting languages, storing texts and switching forms, each confirmed with OK, must leave the language file holding exactly the languages and texts the user made, with the forms' own texts untouched.

The existing tests each drive the editor through one short scenario: one form section edited and removed, or one language added while another form is shown. Each scenario is checked in isolation. Nothing shows that the editor's bookkeeping holds up when many operations are combined across several sessions. A rename after a delete, a text stored for a language that is later renamed, or a form switch between stores could leave an orphaned language ID or a lost text in the file. Those faults appear only in combination, so I want a randomised test that drives the real controls and checks the saved file against an independent model.

For the model I read the file through ParseLanFile and ParseFormBody. It records the ordered language names, every non-default text keyed by section, property key and language name, and the default (ID 0) texts separately. A value whose language ID is not in the file is listed as "?<ID>", so a dangling ID shows up as a difference and is not silently dropped. Rename and Delete on the model mirror what the user expects. The test starts from a file with English, Deutsch and Svenska and three sections.

Each action goes through the UI. Add uses the add button and the input box. Rename and delete first select the language with the keyboard, then use their buttons. A store expands the property tree if needed, walks to the property, double-clicks the value cell and types into the drop-down. A form change uses the arrow keys in the form list. There are edge cases the model must match. Adding a name already present expects "Couldn't add". Renaming to an existing name expects "already exist". Renaming to the same name expects no box at all. Deleting row 0 is confirmed but then refused with "Couldn't delete". I cap the languages at 5 so every row fits the grid, and I pick stored rows from 1 upward so the default language is never edited. Seeds 1, 2 and 3 run 5 sessions of 45 actions each, with OK at the end of every session. Afterwards I require at least 15 attempts of each kind of action, so an unlucky seed cannot leave a path untested.

Driving everything from OnIdle needs guards. On the first failure I cancel the top window and the editor, because what follows would only repeat the error. After 20000 idle passes the test reports which window is stuck and cancels it.

The test reaches into the editor through PropertyCount, PropertyText, ChosenProperty and PropList's GetDataItem and RowItem. It also uses MOpenDialog1's Font and DialogForm. Some of these probably need a look, to add or expose them on the editor and the dialog class. The mbuttons header is needed for the button types.

Two smaller checks go in as well. In the existing section test, the grid must open at TopRow 0 and LeftCol 0 without WS_HSCROLL. After a language is chosen, column 0 must stay visible and the value cell's right edge must fit within ClientWidth. A new test sets the editor to Deutsch and gives the dialog component Courier New 11. It then requires German captions such as "Dateiname:", "Dateityp:" and "&Abbrechen", forbids the English ones, and requires every dialog control to use that font. The same test pins the right-to-left box as disabled, with a German hint saying it has no effect.